On Linux the program can say whether standard error is a terminal, but it cannot tell the same about standard output. It also cannot report how much user and system processor time it has used, or how many processors it may really run on. We want these three facts so output can depend on where it goes and run reports can show load honestly, including under a restricted CPU affinity.

Right now LookAtStandardStreams sets only errorIsTerminal, from isatty(2), before it stats both streams. Nothing in this file asks the kernel for processor time or for the processor count. I will set outputIsTerminal from isatty(1) beside the existing check; that matters now that messages are being sorted by kind and may look different on a terminal. For processor time I use getrusage(RUSAGE_SELF). I widen seconds to 64 bits before scaling to microseconds so the sum cannot overflow. If the call fails I return the default-built value, which the header probably leaves at zero.

For the processor count, hardware_concurrency or the online count alone would ignore taskset and cgroup pinning, so I ask sched_getaffinity first. A fixed cpu_set_t fails on hosts with more CPUs than CPU_SETSIZE, so then I fall back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that is not positive. The function never returns zero. The header needs the ProcessorTime struct, both declarations and the new field, and other platforms probably need their own versions. Tests should check that the count drops under taskset, that processor time does not go down after busy work, and that outputIsTerminal is false when output is piped.